In the frame-time chart, a group band that is too narrow for its full name currently shows no label, so short runs of frames can't be told apart. When the full name doesn't fit, narrow bands should show a shorter form, such as "6" for "scene 6". If even that doesn't fit, they should stay unlabelled.

For each band, drawFrameTimes fills a tinted rectangle and a colour strip across the top. It then draws groupName centred above the band, but only when textWidth plus 4 pixels of padding fits within x1 - x0. If the full name doesn't fit, nothing is drawn, and narrow bands end up anonymous. The names probably follow a "word number" pattern, so the last space-separated word identifies the group well. I'll keep the existing width test and try two candidates, the full name first and then the substring after the last space, drawing the first one that fits and stopping there. If the name has no space, find_last_of returns npos, and npos + 1 wraps to 0, so the short form is just the whole name and fails the same check. That is harmless. A name that ends in a space gives an empty short form, which would "fit" and draw nothing.

Tests should cover three cases. A wide band gets the full name. A band that is narrower than the full name but wide enough for the last word gets only the last word. A band narrower than that gets no text. The no-space case should also be checked.